Application icons on X11 come from the desktop entry's theme icon, or failing that from the window's _NET_WM_ICON. Older clients set no _NET_WM_ICON and give only an icon pixmap in WM_HINTS. Those applications currently get no icon. The WM_HINTS pixmap should be used when _NET_WM_ICON is absent, and _NET_WM_ICON should still win when a window gives both.

The window-icon lookup also asks the X server from the main thread every time. That read should not stall the caller. A window that later changes its icon must be seen with its new pixels.

Today `iconForApplication` first tries each window's desktop entry through the icon theme. It then loops over the application's windows and calls `conn_->iconPixels` on the main thread. That is a blocking round trip to the server on every call, and it only ever reads _NET_WM_ICON. WM_HINTS is decoded already, but only for urgency and the window group. The icon pixmap and mask fields are skipped, so a client that offers only a pixmap has nothing to show.

I'll decode the pixmap and mask from WM_HINTS when the icon-pixmap flag is set and the hints are at least 8 words long. The mask is taken only when its own flag is set. A connection helper will read the pixmap, either depth 1 or TrueColor, and apply the mask. I don't want to add a second synchronous read next to the first. Instead, window icons get a per-window cache. The reads run on an icon queue, so the main thread only consults the cache, queues unread windows, and notes the pid as missed. When a queued read finds an icon, observers hear `applicationIconMayHaveChanged`, and the caller asks again.

Caching brings a staleness problem. If a window changes its icon while a read is in flight, the stale result must not land. So each cache entry carries a ticket, and a property change on _NET_WM_ICON or WM_HINTS drops the entry. A returning read whose ticket no longer matches is discarded. Desktop entries can also appear later, so the missed set is flushed to observers from the entry index's change callback. The destructor must clear that callback again.

The test grows to three cases, each with a WM_HINTS pixmap in green. An entry with an SVG theme icon must still give red from the theme. A window with both _NET_WM_ICON (blue) and a hints pixmap must give blue. A window with only the hints pixmap must give green, which needs the test client to create a pixmap of a given colour. For that last window the test then sets _NET_WM_ICON to red and pumps until the icon turns red. That pins down that the cache is dropped when the window changes its icon. It also checks that the new _NET_WM_ICON displaces the pixmap.